Every record's schema description repeats the same template specialization boilerplate: the Describe specialization, the record_type alias, the name constant and the fields tuple. That boilerplate appears in each model header, including the futopt symbol metadata ones. We want each record declared in one compact statement, so that descriptions are shorter, read the same everywhere, and can't drift in shape.

Right now FutOptItems and FutOptSymbolMeta each get a hand-written Describe specialization inside sdk_core::schema. Each one spells out record_type, a string_view name and a constexpr tuple of QEV_FIELD entries. The only parts that actually differ between records are the type, the name and the field list. Other headers, such as the stock BatchResult one, follow the same pattern. I'm replacing each specialization with a QEV_RECORD(type, name, {fields...}) macro that expands to that same specialization. The open question was whether a macro beats a helper template or a CRTP base. The specialization has to exist under the name Describe<T> for the readers to find it, and a base type can't produce that specialization on its own, so a macro is the simplest fit.

Field lists must keep their order and their options exactly. That covers the "lino" rename on market_type and the read_with<domain::NumberAsString>() on type. Because the braced field list contains commas, the macro probably has to take it as a variadic argument. I also need to check that it expands correctly inside sdk_core::schema. A test should confirm that decoding FutOptItems and FutOptSymbolMeta from their wire JSON gives the same results as before, with the renamed and number-as-string fields still mapped.